Characters from code page 936's three user-defined areas do not survive conversion to and from Unicode. iconv leaves them unmapped, so they come out as '?' instead of the private-use code points Windows uses for them. Converting GBK text holding such characters to UTF-8 or UTF-16 and back should give the original bytes, matching Windows behaviour.

Today ConvertCodePage sends everything through iconv. On EILSEQ or EINVAL it skips the bad character and writes a replacement. For UTF-8 input it skips the length from Utf8SequenceLength. For a lead byte followed by a byte of at least 0x40 it skips two bytes. iconv has no mapping for the user-defined areas: 0xAAA1–0xAFFE, 0xF8A1–0xFEFE, and 0xA140–0xA7A0 excluding trail byte 0x7F. So those pairs turn into '?'. Swapping iconv or adding a custom table would be heavy. The smaller fix is to catch these exact pairs in the existing error branch. There I compute the Windows PUA value arithmetically: 94 columns per row for the first two areas and 96 for the third, with a gap at 0x7F. I emit it directly, reset iconv's state, and continue. The reverse path does the same for three-byte UTF-8 sequences in U+E000..U+E765 when the target is cp936.

The test should check the corners of each area in both directions, including both sides of the 0x7F gap (0xA180 → U+E505) and the last cell, 0xA7A0 → U+E765. It should also check that U+E766, just past the end, still becomes '?'. The wide-string conversions probably route through UTF-8 as well, which needs a look.